When the user stops a recording ("Parar") before the stream has sent any data, the recorder should tell them plainly that nothing was recorded. It should leave no empty output file behind and still end the program as it does today. This avoids confusion over a zero-byte file.

Today "Parar" (Command1 on the descarga form) ends the program through the registry whatever else is open. The existing test checks the case where bytes were already written, and the written file matches the peer's pattern. I have not checked what happens when the connection is open but the server has sent nothing yet. Probably the target file is created up front, or a generic message is shown, so the user is left with an empty file and no clear explanation. I want the stop path to notice that no data arrived, show the message "No se ha grabado nada: la emisión todavía no había enviado datos.", and not leave a file at target().

The test opens "/hang", a peer path that accepts the request but never sends data. It clicks Command2 to start and waits until the peer has counted the request. Then it clicks Command1. It should pin down three things: exactly one dialog with that text, no file at target(), and forms->ended() still true, so stopping still ends the program. The recorder code will need a "has anything arrived" check. It probably also needs file creation deferred until the first bytes arrive, or the empty file removed on stop. I still need to look at which approach fits the rest of the code.